The drop list box header still names its private members in the old m_ style (m_acceptFiles, m_fileMask). Neighbouring widgets and tests are moving to a trailing-underscore convention. This class should follow the same convention so the codebase reads consistently, with no change in behaviour.

TKyvDropListBox keeps two private members, m_acceptFiles (default true) and m_fileMask. The inline AcceptFiles and FileMask getters in the header return them. The implementation reads and writes them in SetAcceptFiles, SetFileMask, MatchesMask, WMDropFiles and the three drag/drop event handlers. Other widgets use F-prefixed or m_ members and are being renamed to a trailing underscore, e.g. url_ and gradient_. So I rename these two to acceptFiles_ and fileMask_ and keep the public accessors SetAcceptFiles and FileMask exactly as they are, because callers depend on those names.

The members are private, so only this class's header and its implementation file need edits. Every use in the .cpp has to move in the same step or it won't compile. I keep the defaults and all logic as they are, including the early return in SetAcceptFiles and the reverse mask loop. No new test is needed. The existing drop-list tests should still pass unchanged, which confirms the rename is purely mechanical.